A post's comment list is not paged, so a popular post can return tens of thousands of comments, more than one answer may hold. Today such a list probably comes back empty, as if the post had no comments. Instead the comment screens should show the first part of the list and be able to tell the user that the rest was left out.

Right now `CommentRequests::readList` decodes the bytes with `ApiAnswer::decode` and checks `status`. It then hands the same bytes to `JsonUtils::parseCommentArrayFromDataV1`, which decodes them a second time. Once an answer goes past the value bound, the whole decode is probably discarded, so a long but valid list gives no comments. Decoding twice also doubles the cost on exactly the biggest answers.

I'll read the bytes once with `platform::parseUntrustedJsonKeepingFirst`. It keeps the first values and reports whether it cut anything. The status check then runs on that root. A new `parseCommentArrayFromObject` builds the comments from the tree already in hand, and `parseCommentArrayFromDataV1` becomes a wrapper around it, so its other callers behave as before. `ListAnswer` needs a `leftOut` field, set from the cut flag, and the screens probably still need a look so they can show a note. A truncated final element without a `cid` is skipped anyway.

Tests should pin down three things. An answer just past the bound is Accepted, with its first comments and `leftOut` set. One within the bound has `leftOut` clear. A `status` of 0 still short-circuits.